The owned-push tests for the sequence never read elements between pushes, so no test checks that in-place pushes keep cached digit sizes and spine pointers correct. An index lookup fills those caches, and a later push that mutates a solely-held record may leave a stale size. We want coverage that interleaves random-position indexes with back, front and mixed pushes and checks structural validity.

The existing SequenceOwnedPush tests build a sequence by pushes and compare the final elements, plus one test for a failing allocation. None of them calls S::index between pushes. As the test comment says, indexing fills the kept digit sizes and spine pointers of records. A later deferred push that finds such a record held by nothing else changes it in place. If that path forgets to update or drop the kept size, only an index issued after the mutation would expose it. So the test must interleave reads and pushes rather than read once at the end.

I'll run several mixes with back percentages of 100, 0, 50 and 25, each with a seeded mt19937 so failures reproduce. I'll push 6000 elements and mirror them in a std::deque model. After every push I index three random positions and ASSERT against the model, with the push number and position in the message. Every 500 pushes I check S::valid, which probably verifies the kept sizes. At the end I compare the full contents via elems/model and check valid again. SCOPED_TRACE tags the run name. Only the test file changes here. Whether the push code itself needs a fix depends on what this test finds.